When the program is started while another copy is already running, it shows a box telling the user it is already running and to close the running instance first. It should instead bring the running instance's window, or any box it is showing, to the front, the way a single-instance desktop program behaves.

Today the lock file beside the catalogue data tells a second start that an instance is running, and that start can only show a message. The lock says nothing to the first process, so there is no way to ask it to come forward. I plan to have the holder of the lock also listen on a local socket, tarvolin.socket, in the same directory. A second start connects, sends "raise", and waits for "ok". The listener sets QLocalServer::UserAccessOption so the socket is open only to the current user. Before listening, it removes any stale socket file; this is fine because the lock is held, so a leftover socket belongs to an instance that is gone.

Raising has to cover the case where a modal box is open. In that case it should target QApplication::activeModalWidget, and otherwise the last visible top-level window, calling showNormal first if that window is minimized. The connect, write and read steps each use a timeout so that a hung instance cannot stall the second start. If no answer comes, the caller should probably fall back to the old message. A test should check that the socket path is derived from the directory, falling back to CInstanceLock::DefaultDir when the directory is empty. It should also pin down the raise and answer round trip between a listener and AskRunningInstanceToRaise, and confirm that asking fails when nothing is listening.